When the program's own folder can't be determined, ProgramFolder::fileBeside currently returns just the bare file name. Callers then open or load a file like Ombrisk.dll from the current directory or the search path. It should instead signal "unknown" by returning an empty path.

Right now fileBeside just concatenates path() with the name. If path() comes back empty, the result is the bare name, which Windows resolves against the current directory or the search path. loadLibrary already guards against this by checking the folder itself before calling LoadLibraryExW. Other callers don't have that guard, for example CLangUtilities::getInstance, which passes fileBeside(L"Ombrisk.dll") into the constructor. So the check belongs in fileBeside. It should return an empty string when the folder is unknown, and loadLibrary should build on it rather than repeat the check: an empty result maps to a null UniqueLibrary.

The header comment needs to state the new contract, empty and never a bare name. Callers of fileBeside probably need a look to confirm that an empty path makes them fail cleanly rather than open something odd; that is worth checking for the language DLL in particular. A test should pin down that fileBeside returns path() plus the name when the folder is known. Forcing path() to be empty is hard, so I'll check that case by reading the code.